Print All should produce one dialog and one PDF over all the chosen panels, in the order they were chosen. Each page should frame its panel exactly as a single-panel print does, with the panel window widened on every side. When a page runs off the paper at the plotted scale, it should be fitted to the paper, and the user should be told which panels were fitted.

Today printSelectedPanel builds the print window inline by widening the panel's box by 10 drawing units on each side. It also sets drawingScale, printScale and windowPrint. Multi-page printing needs that same framing for every panel page, but it must not overwrite the scale settings the user picked in the dialog. I am pulling the framing out into panelPrintWindow(panelWindow), declared in the header next to printSelectedPanel. printSelectedPanel will call it, and a function that builds the pages can call it too. That keeps the single-panel and Print All windows from drifting apart.

The behaviour of printSelectedPanel must stay the same, so its result is unchanged. The ±10 margin is applied to x0, y0, x1 and y1 as before. Tests should check that a page's printWindow for a panel equals the window printSelectedPanel produces for that panel. They should also check that panels appear in the order chosen.